The same RAII helpers for reading a file line by line are copied into several source files. One closes the stdio file and the other frees the buffer getline grows. The copies should live in one shared place so they stay identical and a fix in one reaches every reader.

In this file's anonymous namespace I define FileCloser, a deleter that calls fclose, and LineBuffer, which holds the char pointer and capacity that getline grows and frees them in its destructor. At least one other file carries a near-identical copy, with only the comment worded differently. The duplicated printf-to-string helper in the dump code is being consolidated into a shared ruxen function at the same time, so this is the same cleanup for the line-reading helpers.

I'll move both types into a shared header under the ruxen namespace, platform/StdioLines.h, include it here, and pull the names in with using declarations inside the anonymous namespace. The existing uses of FileCloser and LineBuffer further down then compile unchanged, and I don't have to qualify each one. The behaviour must stay identical: fclose on release and free on destruction, with data starting as null and cap at zero so the first getline allocates. A test could read a file with several lines, including an empty file, through the shared types and check that the lines come back as before.